On the coupon panel, the yellow instructions box grows with its text and pushes the coupon grid down. The coupon and its score model then lose rows or columns off the screen, and the grid has 31 rows that should all stay visible. The grid columns should also fit their text. Separately, when a coupon line is valued on a jornada that has already been played, the valuation includes that jornada's results, and the user gets no warning. The coupon should stay whole on the screen, and a clear notice should say when a played jornada's results are counted.

Today `CouponPanel` puts `Label39`, the instructions, straight into the vertical layout with a StyledPanel frame and a stretch after it. A word-wrapped label asks for the full height of its text. When the instructions are long, the layout has to give that height from somewhere, and the grids above pay for it: `tablap` and `tablam` no longer show all their rows. The stretch only soaks up spare height. It does nothing when the text is too big.

My fix is to put `Label39` inside a `QScrollArea` and give that area the stretch factor of 1 in place of the old `addStretch(1)`. The instructions then take only the height the coupon leaves and scroll inside it. I could cap the label's height or shorten the text, but either would hide part of the text with no way to read it. With a scroll area, all the text stays reachable.

The scroll area needs a few settings to behave. `setWidgetResizable(true)` makes the label's width follow the viewport. Turning off the horizontal scroll bar forces word wrap instead of sideways scrolling. The frame moves from the label to the area. The label needs top-left alignment, or a short text would float in the middle of a tall area. A minimum height of four line spacings of the label's font keeps the box from shrinking to nothing. `draw()` shows or hides the label today; that now has to switch `instructions_` on and off instead, under the same condition as before: visible and with a non-empty caption. The header needs the `QScrollArea` forward declaration and the member.

For the played-jornada notice, the model now sets `linePlayed` per line and fills in `playedNote`'s caption and visibility in `showPlayedNote`. The panel needs a label to draw it. I am putting that label in the title row, between `Label49` and `label42`, instead of in a new row, because a new row would again cost vertical space the grid needs. It starts hidden, gets a strong warning style, and joins the list of labels in `draw()`, so `drawLabel` probably applies both its caption and its visibility from the model. I will call `setColumnsFitText(true)` on both grids so their columns size to their contents and the coupon keeps its columns on screen too. That is probably set up in `GridWidget`, which I still need to check.

Edge cases: an empty coupon line clears its flag. `Command19` resets all the flags, so the notice goes away when the coupon is cleared. Lines outside the range 1 to 15 never set a flag. The check depends on `lastStandings` matching the division, and on the jornada being within `last` and having results. With no instructions at all, the scroll area is hidden and the freed height goes to the other items.

Tests should pin down three things. First, with long instructions, the last row of `tablap` and the rightmost column still fit inside the window. Second, the notice shows after a line is valued on a played jornada, and hides after an unplayed one or after clearing. Third, the instructions area is hidden until the coupon has been prepared.